Several GUI test files each carry their own little helper for finding a push button by its label, and the copies disagree. One matches the start of the label, some need the whole label, others accept any part of it. The same lookup should behave the same way in every test, so a changed label or a second similar button breaks every test in the same predictable way.

Right now this import test has its own `buttonNamed`, which strips the '&' mnemonic and takes the first `QPushButton` whose text starts with the wanted words. The copies test and the own-copy/trash test have a `buttonNamed` that demands an exact match. The media test and the recording test have a `button` that takes a `const char *` and accepts any label containing the text. Each returns nullptr when nothing matches, and the callers pass that straight to `QTest::mouseClick` or dereference it. They drifted because each file grew its own copy. I want one helper, `test::buttonSaying`, in a shared `PushButtons.h`. Every test includes it, and the local copies go.

The hard part is picking a single matching rule that still finds what every caller asks for. "Da un file" here was a prefix match, so the real label may be longer than that and I need to check it. The recording dialog has both "Registra" and "Registra di nuovo", so a substring or prefix rule could return the wrong one depending on `findChildren` order. I need to check which buttons each dialog holds before choosing. The recording test calls `zampli::test::buttonSaying` from inside a class, so the namespace has to resolve there too. The tests themselves pin this down. Opening the import "Da un file", cancelling with "Annulla", and clicking "Registra", "Ferma" and "Salva" must still reach the intended button in each dialog.